Metafiles written by programs on this platform, such as a gnuplot chart with a Japanese title, show the title as garbled text. The font in those files uses the default character set, and we always read that text as Shift-JIS, but these programs write UTF-8. The bytes come out as mojibake and the title runs far too wide. Text in the default character set should appear correctly whether the file has UTF-8 or Shift-JIS in it, and existing Shift-JIS files must still display as they do today.

Today MetaBytesToUtf16 treats character set 1, the default, the same as 128 and converts with CP932. Files from programs of this platform carry UTF-8 under that same character set, so each character comes out as several wrong glyphs. The character set value cannot tell the two writers apart, so I have to look at the bytes. I'll pick UTF-8 only when the bytes are strictly well-formed UTF-8 and contain at least one multi-byte sequence. Pure ASCII reads the same either way, so it stays on CP932. Shift-JIS text rarely passes a strict check: lead bytes outside 0xC2–0xF4, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF all fail. I'll write a small validator in an anonymous namespace rather than depend on an iconv UTF-8 attempt failing. A lax decoder might accept too much, and I want the check to be exact.

A sequence cut short at the end must count as not UTF-8. So "\xe6\xad" falls back to Shift-JIS and gives U+8C41, and the length check against the bytes left has to come before reading any continuation byte. The header comment needs rewording to match. Tests should cover the same title in UTF-8 and in Shift-JIS both giving 正弦, plus the truncated case. A rendering test of a gnuplot EMF should check that the title's width is about five full-width glyphs, not fifteen bytes of mojibake.